Two functions that render and write sensor exposures keep their `SensorExposure` value in a local called `x`. In code full of pixel grids, rows and columns, `x` reads like a coordinate. Lines such as `x.scene`, `x.dark` or `x.hot` make the reader stop and work out that it is the exposure bundle and not a position. I want the local renamed to something that points back to its type, in both the renderer and the writer, so the two read the same way. Behaviour, output files and the log must not change.

At present `render_sensor_exposure` builds a `SensorExposure` named `x`. It fills `x.ideal_rgb` and `x.ideal_raw` when `run.ideal_inputs` is set, `x.truth_colour` and `x.truth_disparity` from `render_truth`, then the sensor frames `x.scene`, `x.whites` and `x.dark`, and last the stuck pixel lists `x.hot` and `x.dead`. It then returns the struct. `write_sensor_exposure` holds the result in a const local that is also named `x`. It passes `x.hot` and `x.dead` to `sensor_json`, writes the TIFFs and truth from the other fields, and writes the ideal inputs when they were asked for. Nothing is wrong with what this does. The trouble is how it reads: `x` beside `g.sensor_rows`, `g.sensor_cols` and image writes looks like an axis.

I mean to rename the local to `e` in both functions, for "exposure". It is still one letter. That matters here because some lines are already long: the whites loop that calls `expose` with six arguments, and the write loop with `strformat`. A full name like `exposure` would make those lines wrap, and it sits close to the `expose` function name, which may read as noisy. The codebase already uses one-letter aliases for the run's parts, `g` for geometry and `s` for sensor options. A letter that maps to the type's initial fits that style better than a long name.

Both functions must change together. If only one changed, the producer and the consumer of the same struct would use different names, and the point is consistency. The rename covers every use. In the renderer those are the declaration, the `quantise_exposure` and `render_truth` calls, the `expose` calls, `stuck_pixels` and the return. In the writer they are the declaration, `sensor_json`, the three image writes, `write_truth` and `write_ideal_inputs`. I won't touch field names, signatures or the order of work, so callers elsewhere see no difference.

The one real risk in a rename is capture or shadowing. I need to check that nothing else in either function body is already named `e`. The lines I'm not editing in the renderer, where `light` and `optics` are set up, could hold a lambda parameter or a catch clause named `e`. The same applies to the writer's setup around `out` and `start`. If a `catch (const std::exception& e)` or similar sits in either scope, the new name would shadow it or fail to compile, and I would need a different letter. The loop variables `k` and `f` don't clash.

The change alters no logic. The `light.scene.release()` call still comes right after the scene frame is exposed, the whites are still indexed `k - 1`, and the dark frame still uses `dark_frame` as its index. So ordering, and hence the seeded noise streams, stay the same.

To test it, a build with warnings enabled should be clean, with no new shadowing warning. Running the sensor export with a fixed seed before and after should give byte-identical files under `sensor/`, `gt/` and, with ideal inputs on, `ideal/raw/`. It should also give the same "wrote" lines in the log. A draft run is enough to pin that down cheaply.